When a doctor's absence dates are added or removed in the absences dialog, the change is made straight to his file with no coordination between workstations. If another workstation records dates for the same doctor a moment earlier, those dates can be lost. If another workstation holds the practice's store at that moment, the write still goes ahead. Absence changes should be made under the practice's shared lock, as other shared files already are. While another workstation keeps the store busy past the wait, nothing should be written, and the user should be told why.

Today FrmDate::enregistrer reads the doctor's absence file with lireLignesSiPresent, appends the new days and rewrites the whole file with ecrireLignes. supprimerDate works the same way: it reads the lines, drops the chosen one and writes the rest back through remplacerParTemporaire. Both steps are read-modify-write on a file the whole practice shares, and the dialog never consults the store. Another workstation can write between our read and our write, and we then overwrite its days with our stale copy. The dialog also has no way to see that the store is busy.

The medication catalogue is probably already protected through modifierEnCommun, and its test expects the "occupée par un autre poste" message. So I want the same helper here rather than a new lock of my own. The dialog needs a Store*, so I add a base parameter to the constructor after parent, defaulting to nullptr. That keeps the existing callers compiling, and the header comment describes nullptr as "no other workstation". AdministrationMedecins::ouvrirAbsences passes c_.base(). I should check that modifierEnCommun tolerates a null store and then just runs the lambda.

The important point is that the read goes inside the locked lambda along with the write. Locking only the write would still let us overwrite days recorded in between. The lambda therefore does the read, sets an illisible flag when the read fails, and returns whether the write succeeded. After the call, an unreadable file still goes to signalerLectureImpossible as before. Any other failure, including the lock timing out, reaches the user through erreur. On that path, enregistrer shows the message through dialogues().afficher and supprimerDate shows it through critique, as each did for a failed write. One edge: if the lock times out, the lambda never runs, illisible stays false, and the busy message is what the user sees. erreur is shared between the writer and the helper, which matters because whichever fills it last is what gets shown. In supprimerDate the list item is removed only when the write succeeded, as it is now.

The test should build the dialog with a real store and record one date. It then lowers the lock wait with Store::reglerAttenteMaximale and starts another workstation that holds the lock. Adding a second date should then produce exactly one message containing "occupée par un autre poste", and the file should still hold only the first date. Once the other workstation is killed and the wait is restored, the same date should be appended normally.